For widely spaced Yagi arrays, the pattern cuts are only sampled in whole-degree steps. Narrow grating and side lobes fall between samples, so beamwidth and first side lobe come out wrong. The deck should be able to ask for finer steps about forward in both planes, so these figures can be read accurately.

Today NecDeck writes two RP cards at the model's frequency. One is the E plane at theta 90, and the other is the H plane through the boom. Both use 1 degree steps over 360 points. When copies of the antenna stand many wavelengths apart, the lobes are narrower than a degree, so the −3 dB point and the side lobe peak get missed. I'll give NecDeck an extra parameter, a FineSteps value from nec/pattern.h, so this header needs that include. It defaults to an empty value, which means no fine steps. That keeps every existing caller, such as the export deck, writing exactly the same deck as before.

When steps is greater than 0, I add two more RP cards. Each has 2·steps+1 points, stepping by `step` and spanning ±step·steps around forward, one in the E plane and one in the H plane. I'm adding cards rather than making the whole cut finer, because a finer full 360 degree cut would cost far more points. The job passes its FineSteps through JobDeck, and the reader has to pull the matching points back out. A test should check that the default deck is unchanged. It should also check that the extra cards have the right counts, the right start angles and the numbers DeckNumber formats for a chosen step.